The Windows-1252 decoding and the UTF-8 encoding live only inside the whole-string conversion, so other code that reads a page byte by byte cannot map a single Windows-1252 byte to its character or write a code point as UTF-8 without a copy of the table. Expose both operations to other code.

Today AppendUtf8 and the kCp1252High table sit in an anonymous namespace, and Cp1252ToUtf8 picks the mapping inline. Bytes below 0x80 are copied through, bytes from 0x80 up to but not including 0xA0 go through the table, and the rest are treated as their own code point. The page parser that is being rewritten probably needs to decode bytes one at a time and build UTF-8 itself. So I move AppendUtf8 out of the anonymous namespace, keep the table private, and add a per-byte Cp1252Character function that holds the 0x80–0x9F rule. Cp1252ToUtf8 then calls it for every non-ASCII byte. Declaring both in the header avoids a second copy of the table in the parser, which could drift from this one.

The function takes an unsigned char, so callers may pass a plain char even where it can be negative. A test should check that the conversion output stays the same. It should also pin Cp1252Character at 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, and at one of the five undefined bytes, which must map to the control character of the same value.